A recording reaches its file only when an input buffer comes back from the device, and those buffers take about 4 s to fill. A crash or kill can therefore lose up to 4 s of audio. If the device closes on its own, the buffer it was filling is lost entirely. I want the file to keep up with the input to within a fraction of a second, and to be a complete, valid WAV at every moment. The final take must stay byte for byte what it is today: the same stretches, triggers, restarts and disk-full handling.

Today the recording appends audio only when the device hands a buffer back. With 4-s buffers, the file sits still for seconds at a time. The existing test says as much: half a second after the first buffer returns, the data is exactly 384000 bytes minus where the SAVE fell. When the device goes away, the end test expects only what came back, so everything in the buffer being filled is gone. Shrinking the buffers would shorten the gap, but it means many more completions and a higher risk of overflow on a busy machine. I would rather keep the buffers and write the part of the current buffer that has already arrived.

The device already reports how much it has delivered, and on the real clock it fills from its own thread. So between completions the recording can copy the prefix of the buffer being filled up to the delivered count. When the buffer returns, it copies only the remainder. I want a threaded test on the simulated input that proves this copy is the signal sample for sample, with nothing doubled and nothing missing. Writing on every pass of the loop would rewrite the header lengths constantly. I will write the early part only once about 250 ms more has arrived. The file should then lag by no more than about a third of a second, with the lengths rewritten a few times a second.

The hard part is that the presses and stretch edges now land inside buffers that are partly on disk: SAVE, STOP SAVE, a trigger's pre-trigger reaching back, and the live length limit's restart with its carry. I plan to keep per-buffer progress in the recording state: which buffer is being filled, the edge of the stretches so far, how far its bytes are in the file, and how many waiting presses were already handled early. Each call then picks up where the last one stopped. It handles the presses that lie before the arrived end in order, never before the last one handled, and appends each byte of a stretch once. Called repeatedly and once more at completion, it must append exactly what a single call at completion would. The device may hand back less than it counted as arrived. Nothing already written can be taken back, so the end never moves below what is written.

A disk that fills during an early write has to end things exactly as a failed whole-buffer write does: the same file holding whole sample frames of what fitted, the same "Cannot write the recording file: disk full" box with the path, and the scan stopped. The only difference is that it happens sooner, well before the first buffer would have returned.

To compare both behaviours byte for byte, I will add a switch on the app that turns writing as it fills on or off. Tests can then run the same scenario twice and demand identical files.

The tests should cover four things. First, a tick hook that reads the file on every clock tick and checks that the file size is 68 plus the data length, the RIFF length is the size minus 8, the data never exceeds what has arrived, and it is never more than 350 ms behind, with 6 to 10 rewrites between 1 s and 3 s. Second, a take whose early read at 1.5 s into a buffer is already the ramp, and whose two stretches end inside partly written buffers yet come out as before. Third, the disk-full case. Fourth, restarts and triggered pre-trigger stretches giving identical files both ways. The device-going-away expectation also changes: data now lies between what arrived 350 ms before the close and what arrived by it.